The visualiser polls ChannelGetData many times a second, and every call allocates a fresh buffer for the frames being heard, for both the 1024-point FFT and mono sample reads. That is wasted heap traffic on the visualiser's tick. The tick should allocate nothing.

Right now ChannelGetData builds a local std::vector<int16_t> on each call. For kDataFft1024 it holds SpectrumAnalyzer::kSize stereo frames. For mono reads it holds up to kMaxDataFrames frames. copyHeard fills the vector and it is freed on return. Since the visualiser calls this every tick, the churn is steady. I'll keep one buffer in the SdlAudioLib object, heard_, sized once for kMaxDataFrames * 2 samples, and reuse it on both paths. A function-local static would also avoid the allocation, but a member ties the buffer's lifetime to the audio library. Sizing it needs kMaxDataFrames in the class, so that constant moves from file scope into the class declaration. The mono path already clamps to kMaxDataFrames. The FFT path does not, so a static_assert that kSize <= kMaxDataFrames keeps the buffer big enough.

A shared member buffer is only sound if ChannelGetData is not called from two threads at once. That probably holds for a single visualiser, but it still needs a look. A test should pin down that FFT and mono results are unchanged, including a mono request larger than kMaxDataFrames, and that the FFT path fits within the buffer.